The startup version check reaches into windows and the data module through generated names like Form1, Form23, DataModule6, ver, Delim and Timer1. Nobody can tell what these are without opening each form. Rename them to descriptive names across the project so the code reads on its own. Behaviour must stay unchanged.

VersionCheck records the build stamp on the journal window. It reopens the single-row version dataset and copies the delim column into the data module. It then compares the stored d/t stamp with the running build. When the build is older, it starts the login window's five-second timer, shows the error and asks the program to quit. Every object it touches carries a meaningless generated name. I'm renaming Form1 to journal (type JournalWindow), Form23 to login (LoginWindow), DataModule6 to dataModule, ver to versionRow, Timer1 to exitTimer and Delim to databaseDecimalSeparator. The last name says what the delim value is used for.

This is purely a rename, so the logic, the SQL, the field names "delim", "d" and "t", and the message text all stay as they are. The Roster members, the window classes, the object names given to setObjectName, and the data module's ADO_DB (becoming connection) all change together. Every caller, including the VersionCheck test, has to be updated. The existing test should keep passing with the new names. It checks the stored stamp, the dialog, the quit request, whether exitTimer is active, and that versionRow ends up closed. Any code that looks objects up by their old object-name strings probably needs a look too.